Scenes with moving bodies can't yet report the box that holds all bodies at a chosen scene time, and the reach of the bent light paths should be measured from that box. If it uses the rest positions, or a box swept over all times, the reach is wrong or too loose once bodies have moved. I want one query that gives, for any scene time including negative times, the tight box around every body where it actually is then, and a test that pins this down.

The moving-bodies collection already pairs each object with its motion, and the existing test checks that per-body hit bounds stretch far enough to cover where a body was when the light left it. That answers a per-ray question. It does not answer "where is everything at time t", which is what the bent-path reach needs as its reference box. I plan to add a query on MovingBodies that takes a scene time and returns a BoundingBox. It builds the box by moving each body's rest box to its centre at t, which is c + v t, and joins the results.

I prefer translating each rest box over a swept box covering a time interval, even though the hit-bounds code suggests a sweep. A swept box would always contain the true one but be larger, and I want the box to hold the bodies "and no more". Shifting a sphere's rest box by v t is exact for uniform motion, because a sphere's box is just its centre plus or minus its radius. I still need to check that each body's motion exposes its velocity in the form this needs.

The test should use several spheres with different radii, and velocities pointing in mixed directions, so that a different sphere sets the extreme on different axes. It should check t = 0, a positive time and a negative time, since negative scene times reach into the past. For each axis it compares the min and max against the union of c + v t plus or minus r, with a tolerance of 1e-5 because the positions are floats. Callers that measure the bent-path reach probably need switching to this query, and I still need to look at them.